On narrow windows the key cards look wrong when a key has a long name. The name keeps up to 160 pixels, so the group capsule and the rate badge after it are squeezed out or cut off first, and the capsule itself cannot shorten with an ellipsis. The opposite order is wanted. The name should give way first, with an ellipsis, down to a few characters. Only after that should the group and rate be cut. This keeps the group and pricing readable, and they matter when telling keys apart. The key rows in the list should behave the same way.

Today the card's title line is a plain QHBoxLayout with spacing 8. It holds m_name, m_group and m_rate, followed by a stretch. In setKey the name's minimum width is set to the smaller of its size hint and 160, with a comment saying the name gives up width last. So when the card narrows, the box layout holds the name at up to 160 pixels, and the capsule and badge absorb the shortfall. m_group has no elide mode set, so it cannot shorten gracefully. The header also declares m_group as a QLabel, even though it is probably a CapsuleLabel with TextLabel behaviour.

A box layout with stretch factors cannot express "shrink this item first, down to a floor, then the others". Tuning policies would still share the shortage rather than order it. I'll use the shared GiveWayRow from the vocabulary, with spacing 8, for the title, and drop the trailing stretch, since that row handles the leftover space. I'll lower the name's floor from 160 to a named constant, nameFloor = 64, which is a few characters at this font size. As before, it is capped by the name's own size hint so that short names never claim extra width. m_group gets ElideRight so it can shorten once the name has reached its floor, and the header field becomes a TextLabel so setElideMode is reachable. The stale QLabel forward declaration goes too.

KeyRow has the same title pattern, name plus meta, and gets the same treatment with its own nameFloor. Edge cases to cover: a name shorter than 64 must keep its full width, and a hidden rate badge must take no space. A test should narrow a card with a long name. It should check that the name shrinks to 64 before the group capsule loses any width, and that the capsule elides only after that.